The dialog demo shows the filters window without its "History..." button, though the program itself shows it. Reviewers checking how the filters window looks, for example with a translated and possibly longer caption, then see a different dialog from the one users get. The demo should show the window with that button.

In the demo, main builds the filters window straight into the generic window pointer with only the query engine. filtersWindow creates m_btnHistory hidden and disabled. It probably only appears once a history opener is given through setHistoryOpener, which the layout check now calls as well. So the demo never shows the button. That matters more now that its caption goes through QCoreApplication::translate: a language can make it wider, and it sits in the free space left of "Remove Filter".

I construct the filtersWindow as its own unique_ptr, give it an opener, then move it into window. This means the "filters" branch needs braces. The demo has no history store to open, so a lambda that ignores the key is enough. Showing the button unconditionally inside filtersWindow would be wrong, because the program decides when history is available. Any check should confirm that btnHistory is visible in the demo's filters window and that the other choices still behave as before.